A class profile has no way to score a document against itself. Testing, threshold selection and classification need that score under whichever training algorithm is configured. For Winnow and Rocchio it is a weighted sum of term strengths, with Winnow's negative weights when they are on. For SBC it is a product of term weights, with a small fixed factor for terms the class never saw.

ClassProfile holds FeatureInfo entries with a weight, and with a negative_weight for Winnow. It lets callers look a term up with get_feature, but nothing turns a DocProfile into a score. I want a single const method on the profile that reads the algorithm from param.gen. For SBC it starts at 1.0 and multiplies in each term's weight, using 0.01 when get_feature returns null. Otherwise it starts at 0.0 and adds weight times feature.strength, skipping unknown terms. If param.win.get_negative_weights() is set under Winnow, the weight is weight minus negative_weight. Putting this on the profile keeps every caller consistent, so the testing phase and threshold code don't each redo the branching. SBC deliberately ignores strength.

The header only needs a forward declaration of DocProfile, and the source file includes docprof.h. An empty document scores 1.0 under SBC and 0 otherwise. Tests should pin the SBC products, for example two unknown terms giving 0.0001 (0.01 × 0.01) and a known 0.9 term giving 0.9. They should also check that thresholds computed from these scores land where expected.